The simulated machine cannot yet take a driver update from a real INF package on disk. Unless a test has registered the INF path or installed its own package reader, the update fails with "file not found". Even when it succeeds, the device only gets a service name. The WinUSB installer writes its package to a fresh temporary folder whose name is not known in advance, so its path cannot be registered. A forced update should read the package the way Windows would: check the INF and its files, and give the device everything a real install gives it.

Today `UpdateDriver` looks for a service in one of two places. It asks `FPackageReader` if one is set. Otherwise it looks the INF path up in `FDriverPackages` and fails with ERROR_FILE_NOT_FOUND on a miss. For each matching devnode it then only sets SPDRP_SERVICE and bumps `Restarts`. Meanwhile `ReadSimDriverPackage` can already read an INF from the host. It parses the INF, finds the model section for the platform, checks the copied files and fills a package with service, class GUID, description and interfaces. It returns the same errors Windows would. Nothing in the update path calls it.

So the fallback for unregistered paths becomes a call to `ReadSimDriverPackage`, passing `FWow64` as the platform flag. Registered packages and a custom reader keep working as before. I could ask tests to register the path instead, but the installer builds its folder from the tick count, so that doesn't scale. A reader that only yields a service would also leave the device half-installed. I mark the update as "from file" and keep the parsed package so each matched devnode can be given the rest afterwards. I also want the update record to keep the INF text that was read, so tests can tell what newdev actually saw. For that the reader gets an optional out parameter for the raw text, defaulting to null so other callers don't change. It stays empty when nothing was read.

The new machine method that applies a package takes the machine's recursive lock. It sets the class GUID only when the package has one and the description only when it is non-empty. A device that already has a driver key keeps it. Otherwise it gets the first free `{class}\NNNN`, four digits and zero-padded, checked against `FDevnodeByDriverKey`. The hardware key is created under `SYSTEM\CurrentControlSet\Enum\<instance>\Device Parameters` if the node has none. It gets a "SymbolicName" in the `\??\` form with `#` in place of `\`, ending with the USB device interface GUID. Each package interface becomes a lower-case `\\?\` path on the node, skipped if one with the same text is already there. That way a second update doesn't duplicate it.

The USB side matters too. The enumeration code reads driver keys from hub ports, so the port has to agree with the devnode. I walk the device objects, cast each to a hub, and look at non-hub devices on each port. A device that had a key is matched by that old key. A driverless device is matched by the VID and PID parsed from the instance id, read as up to eight hex digits and case-insensitive. A missing tag gives -1, which won't match a real id. The matched port gets the key, and a configuration of 1 if it had none, since a loaded driver configures the device.

Other pieces need touching as well. The machine header needs the method declared and the package type forward-declared. The driver-update struct needs the INF text field. The update source file needs the driver reader's header. The reader comment in the header should describe the new default.

Tests should install from a package on disk and check the whole result. That means service, class, description, a driver key of the form `{class}\0000`, the interface path, "SymbolicName", the port's driver key and its configuration, plus the recorded INF text. A second update should keep the same key and not add the interface twice. A missing INF should give ERROR_FILE_NOT_FOUND, an INF that doesn't name the hardware id ERROR_NO_COMPAT_DRIVERS, and a missing copied file should fail too. Registered packages and custom readers should be checked to behave as before.